When a tunnel is started from the command line through the D-Bus service (connect, reconnect, connect by name, by tag, or all), any authentication question the run raises, such as a password, key passphrase, host-key permission or keyboard-interactive question, goes nowhere. The run simply gets a cancelled answer and fails. The person who ran the command should see the question in their terminal, with secrets typed without echo, and the answer should reach the run. Only the client that started a run should be able to answer its questions. If that client goes away, the questions should be cancelled rather than left hanging.

Today the tunnel service on the bus only takes commands and broadcasts StateChanged and LogLine. Connect, Reconnect, ConnectByName, ConnectWithTag and ConnectAll resolve profiles and hand them to the session container. Nothing remembers who asked. The app delegate now hands sessions a prompt callback that forwards to a presenter when one is set, and cancels otherwise. So the service needs an entry point that the presenter can be wired to, a public present(request, answer). It has to decide, per question, whether anyone on the bus can answer it.

The key state is a map from profile UUID to the unique bus name of the caller that started its run. I fill it in one helper, rememberRequester. Each connecting slot calls it after resolving profiles and before connectAll, so a question raised at once already finds its requester. The helper does nothing unless the call came over D-Bus, because a local call has no message service. A later connect by another client overwrites the entry, and that matches "the client that started the run". DisconnectWithTag and the other disconnect paths do not register anyone.

present looks up the requester by the UUID, uppercased and without braces. That form probably matches uuidText, which I should confirm. With no requester it cancels at once rather than holding the session. Otherwise it assigns an increasing id, stores the answer callback with the requester, and emits PromptRequested with the id, UUID, kind, message and secret flag. The kind, message and secret flag come from the new helpers next to the auth prompt code. I chose a broadcast signal plus an AnswerPrompt method over a callback object on the client, because the command-line client already listens to signals on the proxy. The client drops questions whose UUID is not among its own runs.

AnswerPrompt has to check two things. An unknown id gets the existing notFoundError reply. A D-Bus caller whose service differs from the stored requester gets a NotAllowed error, so another client cannot answer someone else's question. The callback is moved out and the entry erased before the callback runs. That way the callback can re-enter present without disturbing the map. A cancelled flag maps to nullopt, and otherwise the text is passed even when empty.

The lifetime problem is a client that exits or crashes mid-prompt. Without handling, the pending answer never fires and the session waits forever. A QDBusServiceWatcher in unregistration mode, bound to the bus in registerOn, watches each requester once, checked through watchedServices. When a requester goes away, requesterGone stops watching it, drops its map entries, and cancels every pending question it owned. I iterate over a copy of the keys, since answering may change the hash.

On the client side, the change command collects questions while it waits. After each loop turn it asks on /dev/tty with echo off for secrets, falling back to stdin, and calls AnswerPrompt. End of input cancels. Tests should check several things. A question with no requester is cancelled. An answer from the requester reaches the callback, and a cancelled answer becomes nullopt. An unknown id returns notFound and a foreign sender gets NotAllowed. Unregistering the requester cancels its pending questions and drops its entries.